Our Qt data-driven tests repeat the same boilerplate in every _data function and every test body. Each column is declared with QTest::addColumn and a quoted name, each row is built by streaming values in with QTest::newRow, and each value is read back with QFETCH. On top of that, every custom column type, such as the std::function bodies, needs its own Q_DECLARE_METATYPE line in each file. The column names and types are written twice and can drift apart without anyone noticing. We want a table that is declared once and used the same way in all the test files, so that a mismatch between the rows and the fetch cannot compile.

Right now the transfer objects test declares two tables by hand. failingCallsThrow_data adds an Answer column called "answer" and a QString column called "expected", and failingCallsThrow then does QFETCH(Answer, answer) and QFETCH(QString, expected). brokenContractsStopTheProcess_data does the same thing with a Body column and a "message" column. Because Body is a std::function<void()>, the file also carries Q_DECLARE_METATYPE(Body). The same pattern shows up in the other test files. One file declares metatypes for Body, Lift and UniffiInternalError::Case, and another declares one for ConstructorCall.

The root problem is that QTest's column model is stringly typed and split across two functions. A renamed column, a reordered streaming expression, or a type written as int in one place and qint64 in the other all compile fine and only fail at runtime, if they fail at all. The Q_DECLARE_METATYPE lines are noise that has to be remembered for every custom type.

I want a shared helper, a TestTable<Ts...> template in a TestSupport header, so that a table's column types are stated once as a type alias. Constructing the table in the _data function should register its columns. Calling it with a row name and values should add a row. The static fetch() should return the current row's values as a tuple that structured bindings unpack. Aliases like FailingCalls and BrokenContracts then tie the _data function and the test body to one definition. I'm choosing this over keeping QFETCH with a shared macro because a macro would still leave the names and types duplicated. The template can also handle metatype registration itself, and that is probably how the per-file Q_DECLARE_METATYPE lines can go. I still need to check how the header does that, because one file keeps Q_DECLARE_METATYPE(RefusedCall). That type may be used outside a table there.

A few edge cases matter. Columns need internal names, but the helper generates them, so the test code no longer chooses them. Row arguments must convert to the declared types. Lambdas are still wrapped in Body(...) explicitly, and string literals have to become QString, so the call operator should take the column types directly rather than deduce them. In another file, function pointers like connectClient are passed bare for a ConstructorCall column, which depends on that same conversion. A null QString() used as an "overflow" marker must survive the round trip, and since it is stored as a QString, it should. The structured bindings are const copies, so body() still works because calling a std::function is const.

Beyond this file, every data-driven test gets the same treatment. That includes the nested texts and status tables, the core C surface tables, and the task center tables with QList<Status> columns. Each of them drops its addColumn and QFETCH blocks and includes TestSupport.h. The build probably needs the header on the test target's include path.

For verification, the existing rows are the test. The expected messages and answers stay word for word, and each row keeps its name, so the test output should list the same rows with the same outcomes. The brokenContractsStopTheProcess child-process scenario still receives its body through fetch(), so it should keep working when the test re-runs itself as a child. It would be worth adding a small check of TestTable itself, making sure a fetched tuple matches what was inserted, including a null QString.